The page source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Their file-local helpers share names such as kSpecs, Spec, Role, LabelSpec and SlotOf, so the definitions clash. Each file's helpers need to stay private and distinct, and the pages must behave exactly as they do now.

Right now this file keeps its helpers in a bare anonymous namespace. These are the Role and Spec aliases from MidiInputPage, a kSpecs table and TrackLayout, which builds the title, the 0x0000FF colour, the "I P%d:Chn%d" and "O P%d:Chn%d" formats and 240. The constructor uses TrackLayout and kSpecs unqualified. The MIDI part page, the clock settings page, modOSCCfg and modShaper follow the same pattern with overlapping names. When several of these files are merged into one translation unit, their anonymous namespaces are probably treated as one, so the repeated names redefine each other.

I could give every helper a unique prefix, but that is more churn and easy to get wrong. I could also leave these files out of the combined build, but then that build gains less. Instead, I'll nest a named namespace per file inside the anonymous one. That keeps internal linkage and leaves the code inside it untouched, so TrackLayout can still use Spec and Role. Only uses outside the block need qualifying, and here that is just the constructor's TrackLayout(track) and kSpecs. The using-aliases now live only inside the inner namespace, so nothing outside may rely on them.

The sibling files need the same treatment: every reference to kSpecs, SlotOf, kOpen, kClosed, kSettingBit, IndexOf and kInsertKey outside the block must be qualified. A combined build of these files should compile, and each page's layout and labels should stay the same.